Building a copula factor from a correlation matrix with more rows than kMaxCorrelatedQuantities, or mixing deviates at a position count that differs from the factor's size, writes past a fixed-size scratch buffer or reads the factor at the wrong size, and nothing reports it. Both misuses should fail loudly with a clear exception, so callers catch the mistake early.

MixAt gathers the chosen deviates into a stack array of kMaxCorrelatedQuantities floats, calls Mix on the first n of them and scatters them back. It takes n from positions.size(), trusts it, and never checks it against the factor. If a factor has more rows than the array holds, the gather and scatter loops overrun the array. If positions has a different count from size(), Mix runs over a span of the wrong length. The documented precondition says the counts must match, but nothing enforces it.

I want to stop the first problem at its source. CopulaFactor::Of should throw std::invalid_argument, with a message naming the limit, whenever n exceeds kMaxCorrelatedQuantities. This is better than growing the buffer into a heap vector on each call, because every factor then fits the array. MixAt should throw std::logic_error when the count differs from size(), since that is a caller bug rather than bad data. Of needs <string> for std::to_string. The header comments should name both throws. Tests should pin down that exactly kMaxCorrelatedQuantities rows are accepted, one more row throws, and a mismatched position count throws.